Today only a symbolic link under a hand-over name stops the run. A folder or a hard link sitting under the marker's name is not refused. A hand-over data file or output that cannot be flushed to disk is also not reported as a failure. Both cases should end the run with a clear message and a distinct status, so that another file is never touched and unflushed output is never treated as delivered.

The Ending enum gives every abnormal end its own status, and each value has a comment saying when it applies. Elsewhere, refuseLinks is being widened. For the marker's path it will also reject a hard link (too_many_links) and anything that is not a plain file, such as a folder, and it will give a separate message for each. All of these still end with LinkRefused. Writing is also moving into a disk layer that syncs descriptors, which adds new ways for an operation to fail: the data file may fail to flush before it becomes the work file, and the output may fail to flush. I would rather fold these into the existing RenameFailed, OutputFailed and LinkRefused values than add new ones, because that keeps the exit statuses stable for callers. So only the comments need to change, to say what each value now covers.

Tests should check three things. A folder or a hard link under ~1~ must end with LinkRefused and its own message, and the marker must not be created. A data file left under both names must be treated as one delivery.